Several test fixtures each build the same link to the simulated instrument by hand. They create a pty port that follows the instrument, keep a pointer to its lines, wrap it in a uclPlif, set the tick length, and cut the connect delay. Any change to that setup has to be made in every copy. I want one shared way to build it, so the test setups stay the same everywhere.

In this fixture the setup does the following. It makes a PtyPort and has it follow the instrument. It stores the raw pointer in lines and moves the port into a uclPlif. It sets the tick length to ptyticks::TickMs and sets the connect delay to one tick, so a test does not sit through the real start-up wait. The same block shows up almost word for word in other fixtures. One of them uses sim::PtyPort and a member called port. Another takes its tick length from a parameter and also builds a link with no pty port at all.

I plan to add a helper in a new header, called something like MakePtyLink(instrument, linesOut, tickLength). It returns the owned link and fills in the caller's pointer. The tick length defaults to TickMs. Pacing goes in its own small function, PaceTestLink, so the fixture without modem lines can share it.

The edge case is the pointer. lines has to be set before the port is moved into the link, and it has to stay valid as long as the link lives. The existing tests that drive lines through this pointer should pin that down.